Edges that carry railings build no railing geometry. Road segments draw only the road surface and the terrain beside it, and the road's collision has no barrier triangles, so cars never hit anything. Each side's railing should produce its own render layer and collision triangles. The middle model should be swept along the edge. A begin piece should go where a run starts and an end piece where it stops, and neither should appear where the next edge carries the same railing on that side. This matters because the road definitions already assign railings, but nothing in game shows or collides with them.

Today a segment's layers are the road template parts followed by the terrain layers. count_terrain_layers starts numbering terrain right after road_layers, and count_piece sizes each layer from the road templates only. The collision builder in road_coll_seg_t::build_segment_pieces does the same with the sweep shape plus two skirts. A railing set on an edge side, whether from map data or set directly as ctrl.edges[e].sides[n].railing, is simply ignored.

I plan to resolve each side's railing per edge through a helper that reports the definition and whether this edge begins or ends the run. The middle render and collision pieces become templates swept like the road. The begin and end pieces are rigid models placed in the first or last row of the edge. Each side gets its own layer after the road, so the terrain layers have to start after all of these fixed layers. The row accounting must subtract one row for each end piece that is used, clamped at zero. Piece splitting passes first and last so that only the edge's first and last pieces carry the ends. The collision side does the same, with its own rigid lookup, and drops a side when the railing has no collision middle piece. I prefer this to adding the railings to the road template, because railings vary per side and per edge, while the road template is shared by the road definition.

Edge cases: short edges where the begin and end pieces together use up every row; a railing present on only one side; and indices that must stay within the vertex count across the joins between rigid and swept parts.

The test builds two collinear edges. Both have a railing on side 1, and only the first has one on side 0. It checks four layers, 16 vertices on the first side (begin and end pieces plus three swept rows) and 14 on the second (begin piece plus four swept rows), and 30 indices on each. It checks that every vertex sits at ±half_width, that every index is in range, and that the collision piece has 20 railing-material triangles.